Binary data from the reader is inconsistent. Today a BLOB value becomes upper-case hexadecimal only in a column declared BINARY or VARBINARY. Anywhere else, including a column declared BLOB, the raw bytes come out, which can be unprintable or contain NULs. In a binary column, a value that SQLite happens to store as an integer, real or text also comes out as plain text, so one column can mix two forms. BLOBs should always read as hexadecimal. Every value in a binary column, BLOB included, should read that way. Callers also need a way to ask each value's actual storage class.

Right now `TakeFieldNames` fills `hexBlob_` with one flag per column. The flag is set when the declared type maps to `ftBytes` or `ftVarBytes`. `Value` looks at that flag only in the `vtBlob` branch. A BLOB in a flagged column becomes hex, and any other BLOB comes back as raw bytes. Integers, reals and text always return their text form, whatever the column. So a column declared BLOB gives raw bytes, and a BINARY column holding the integer 5 gives "5" in one row and hex in the next. SQLite's dynamic typing makes this mixing ordinary, so the declared type alone does not tell a caller what a column will read as.

I want two rules. First, a BLOB value is always hex, in any column, so raw bytes never leave the reader. Second, a column declared binary, with BLOB now counted alongside BINARY and VARBINARY, writes every non-null value as hex. For non-BLOB values the hex is of the text `Value` would otherwise give, which matches what SQLite's hex() produces: 5 becomes "35", 0.5 becomes "302E35", 'text' becomes "74657874". I considered deciding binary-ness from the first row's value type, but a later row can differ, so only the declared type decides. A column with no declared type, such as an expression, keeps each value in its own form, except that BLOBs are still hex.

To do this, I pull the hex loop out into a small `Hex` helper that writes into `hex_`. I rename the flag vector to `binaryColumn_` and add `ftBlob` to its test. I restructure `Value` so the integer, real and text branches put their result in a local view. The method then converts that view at the end when the column is binary. The BLOB branch returns the hex directly. The text views point into `number_` or SQLite's buffer and never into `hex_`, so reading the view while `hex_` is being overwritten is fine. NULL still returns the empty view early, before the hex step, so it stays empty and `IsNull` still reports true. An empty BLOB or empty text gives "".

Because hex hides what a value really was, callers need `StorageClass`. It maps `vtInteger`, `vtFloat`, `vtText`, `vtBlob` and `vtNull` to the matching storage classes, with `scUnknown` after the switch as a fallback. This overrides a base-class member, so the base interface and any other readers probably need the same member; that still needs a look. The header comment describing the value forms also has to be updated.

Tests should pin down a value of each class in each kind of column: BLOB hex in plain columns, integer, real and text turned into hex inside BINARY, VARBINARY and BLOB columns, and empty and NULL cells. Each cell's storage class should be checked alongside its text. One case should use an expression column with no declared type to show values keep their own form. The existing table test's expectation for the BLOB-declared column changes to the hex of its text.